In Edit mode, acting on a module on the board takes too many steps. To remove a module, open its settings, or move it to another layer, the user has to select it first and then go to the menus or shortcuts. What is wanted is a small bar of controls that floats just above the selected module and above the hovered one. It should offer remove, settings, change layer, and a one-step layer up or down. The bar must not cover the selection frame's top handle, and it should disappear outside Edit mode and while a module is being dragged.

Today the board (ToolModuleBoard) tracks `selected_` and `hovered_`. RefreshOverlay draws the selection frame and handles on `overlay_`, and SetHovered changes the cursor and visual state. Nothing on the canvas lets the user act on a module directly. Removal goes through RemoveModules, settings through the module's OpenSettingsDialog, and layer changes through _SlotOnChangeLayers or ChangeLayerOf. These are all reachable only from actions that work on the selection. A pop-up bar widget (ModulePopupBar) is being written alongside this. It emits signals for remove, open settings, change layer, and layer step, each carrying the module it follows.

I'll create two bars as children of `canvas_`, one for the selection and one for hover, right after the curtain and overlay are raised. Each bar only emits signals, and the board keeps all the policy. That way the bar stays free of board logic, and the undoable paths (ChangeLayerOf records a timeline event) are reused. The alternative was having the bar call into the module directly, but that would skip the timeline and the removal bookkeeping. ConnectPopup wires both bars the same way. Every handler first checks that the app is in Edit mode and that the module is still in `ids_`. A stale bar could still point at a module that was removed or undone away, and the signal might arrive after a mode switch. Change layer selects the module first, because _SlotOnChangeLayers acts on the selection. Layer step clamps to the range 0 to MODULE_LAYER_COUNT-1 and does nothing when the result equals the current layer, so clicking at the ends does not create an empty timeline event.

Placement goes through a new geometry helper, BOARD_PopupCells. It gives a rect 48 columns wide and 16 rows high, starting at the module's left column and ending 6 rows above it, which leaves the top resize handle free. At the board's top edge the y is clamped to 0, so there the bar sits on the module's own top rows. The pixel width is the larger of the cell width and the bar's sizeHint, so the buttons are never squeezed. Stacking has to match the module. On the current layer the bar is raised above everything; on any other layer it goes under that layer's marker in `layer_markers_`, so it does not float over modules drawn on top.

UpdatePopups decides visibility. Bars show only in APP_MODE_EDIT, with no highlight running, and not during an active drag that has actually moved. A plain click-drag that hasn't moved keeps them. A bar with no module, or whose module isn't placed, is told to follow nullptr. I call UpdatePopups at the end of RefreshOverlay, which covers selection, mode, and drag changes, assuming those paths refresh the overlay. I also call it from SetHovered and after ChangeLayerOf, because the layer label and the stacking change there. UpdatePopups returns early if `selected_bar_` is still null, since refresh paths might run during construction before the bars exist.

The header needs the forward declaration, the two members, the two private methods, and the accessors SelectedPopup and HoverPopup, so tests can reach the bars.

A test should check these things. Hovering a module shows the hover bar following it, with the bar's bottom at or above the module's top. Selecting another module shows the selected bar on it, with tooltip "Change Layer (0)". Layer up moves the module to layer 1, updates the button text to "1", and is undone by _SlotOnUndo. Settings opens exactly one dialog. Remove on the hover bar deletes that module and hides the bar. Entering run mode hides the selected bar.